The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments in a test component's field block drift out of line, and long expressions are wrapped by hand. Reformat the test code to match the formatter's output, so that running the formatter leaves it unchanged and later edits show only real changes.

In the test component's header, the trailing comments on the public fields are aligned in several different columns. Count, Number, Options, Visible, Cursor and Letter sit in one column, and Shape sits in another. Paint and Ink sit in another, because their longer initialisers push their comments further out. Data and OnClickName use the same column as Count. The formatter aligns trailing comments across consecutive lines, so the first seven move out to match Paint and Ink. Data and OnClickName, which are separated from those by Ratio, Caption and Font lines that carry no comments, align only with each other, one column past the end of the longer declaration.

Nothing here changes behaviour. Field names, types and initial values all stay the same, including Shape's tsSquare, Visible's true and Ink's 0x123456. The other test sources get the same treatment: expected byte strings and JSON objects are rewrapped, and lambdas passed to ReadError are re-indented. I leave every value and comment text exactly as it is. The existing tests, unchanged in meaning, should still pass. The real check is that running the formatter again leaves these files untouched.